Today the message viewer's delete confirmation only asks "是否真要删除选中的留言？" and never says which messages are marked. The user could confirm deleting the wrong ones. The question should name each selected message the way the list shows it, by sender and time.

Right now `TfrmViewMsg::btnDeleteClick` passes the fixed question straight to `platform::ask`, so nothing in the dialog ties it to the selection. I'll walk `lvMsg`'s top-level items and collect each selected one as its first two columns joined by a space, which is what the row shows. Then I'll build the text with the same `questionAbout`/`namesInAll` helpers the common-task deletions are getting, and that the saved-query deletion gets `questionAbout` from, so all these confirmations read alike. I count with "条" rather than hand-joining. Going in list order keeps the names in the order the user sees them.

I expect `namesInAll` joins with "、" and puts the names after a newline, but I still need to check how it shortens a long selection. The viewer test should pin down the exact text for two non-adjacent selected rows, 1 and 3: the question, a newline, then both names joined by "、". Caption, icon and buttons should stay unchanged.